Setting the program icon lives in a one-use helper in an anonymous namespace, apart from the startup steps it belongs to. The startup constructor should read as one plain sequence, so it is clear that every window gets the icon before any window is made.

Right now `Startup::Startup()` calls `Fonts::installLookAlikes()` and then a file-local `setProgramIcon()` inside an anonymous namespace. That helper gathers every file under `:/icon` into a `QIcon`, sets it with `QApplication::setWindowIcon`, and sets the desktop file name to "ktv3815". Nothing else in this file calls it, so the indirection only makes the reader jump around to follow the startup order. I am folding its body into the constructor, keeping its comment, and dropping the anonymous namespace, which then holds nothing.

The order has to stay the same. Look-alike fonts go first, then the icon and desktop file name, then the translator from `:/translations/qtbase_hu.qm`. `TForm1` is still built after all of that, so every window picks up the icon. I could keep a helper and just rename it, but one call site does not justify it. There is no change in behaviour to test. At most, a check that the main window's icon is not null still holds.